The access specifiers in the console host's class declarations (ConsoleDialogRunner and Host) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. The file should match that house style so the formatter check passes and diffs stay free of style noise.

This change is only about formatting. The `public:` and `private:` labels in ConsoleDialogRunner and Host start at column zero, while the members under them are indented four spaces. The indentation pattern the project wants is probably two spaces for access modifiers, sitting halfway between the class keyword and the members. That likely comes from the formatter configuration (an AccessModifierOffset-style setting). I still need to confirm the setting, but either way these four labels stand out. The fix is to indent each label by two spaces and change nothing else.

Behaviour does not change. The constructor, the overrides of runConfigDialog and runAboutBox, the accessors control(), files() and person(), and the member fields keep their declarations and their access levels. Nothing needs a new test. The signal that matters is that the existing build and tests stay green and the format check reports this file as clean. Other headers in the project may have the same drift and should get the same treatment.